The yearly coordinate table (L0, B0, P and the Carrington rotation starts) can only be printed or shown as text today. Other pictures (protocol, graphs, butterfly diagram) are gaining a numeric export, so this table should too. It should give one row per day, keyed by date, carrying its numbers and the rotation that begins that day.

The CoordinateYear table stores L0, B0 and P per day as already-formatted strings, and it keeps the rotation starts in a separate sorted list, starts, each with a date and CarrRotation. To export numbers I have to turn those strings back into doubles, not recompute the ephemeris. Reparsing the printed text keeps the export equal to what the table prints, which the header comment promises. I parse with std::from_chars and insist that the whole string is used. Anything that fails, such as an empty or odd cell, becomes an empty value instead of a wrong one. Keys use the "yyyy-mm-dd" form, with the axis "den", to match the other exporters.

To attach rotations I walk days and starts together with one cursor. This probably relies on both lists being in date order, which still needs a check in MakeCoordinateYear. Days without a start get no fourth value. The header needs io/picture_data.h and a declaration. A test should pin down the column names, one row per day, the parsed values, and that CarrRotation appears only on its start date.